The test sources are formatted inconsistently. Some continuation lines align under an opening parenthesis or brace, others use a fixed indent. Empty class bodies are written `{}`. Brace-initialised case tables sometimes have spaces inside the braces and sometimes not. Long expressions break after a `+` in some places and before it in others. Trailing comments have uneven spacing. I want every test file brought to one consistent layout that the formatter can reproduce, so reviews stay focused on real changes. This must be purely cosmetic: no test, case name, input, expected status or message may change.

Right now the bad-input table in this file breaks each long entry and lines the continuation up one column past the entry's opening brace, directly under the quoted name. The `INSTANTIATE_TEST_SUITE_P` call lines its naming lambda up under the opening parenthesis, and the `BadInputs` fixture is declared with an empty `{}` body. The memcheck run table aligns its continuation the same way. The neighbouring test files each follow their own habits. One case table has spaces inside every brace. Another file breaks string concatenations with the `+` at the end of a line. The shared header puts a single space before trailing comments. Nothing here is wrong in behaviour; it is just noise that makes every edit reflow differently depending on who touched it.

The cause is that the layout was done by hand or under differing settings, so no single tool run reproduces all of it. I don't want to fix this by hand. That would drift again. I'd rather settle on one formatter style and apply it across all the test sources in one pass. That style uses a fixed continuation indent instead of alignment to brackets, breaks before binary operators, puts a space inside empty braces, leaves no padding inside braced initialisers, and puts two spaces before trailing comments. A per-file cleanup would leave the files disagreeing with each other, which is the actual complaint.

Under the fixed indent, each table entry's continuation lines sit four columns deeper than the entry's opening brace rather than under its first token. The lambda argument of `INSTANTIATE_TEST_SUITE_P` drops to a plain indent. The `cdata_in_catalog` entry becomes short enough to sit on one line, so it is joined. In the other files, `Record` and `EachFieldMissing` get their parameters moved onto a single indented line. The `EachFieldMissing` concatenation is rebroken with leading `+`.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That covers the `"unknown type: \n"` message that is being joined onto its entry's line, the `\xEF\xBB\xBF` escapes, the raw `\x01` expectation, and the Polish UTF-8 strings in the typesetting cases. Concatenations with `kUnableToOpen` must keep the same operands in the same order. Reflowing must not split or merge adjacent literals in a way that changes their contents. Comments like the one about the deepest accepted nesting input stay where they are, attached to the right entries.

What else needs attention: every test source and the shared helper header should get the same pass, not just the ones I happen to open. I still need to check whether the build or CI has a format check, and whether the formatter configuration the project uses matches the style I'm applying. If it doesn't, the settings need updating alongside, or the next run will undo this.

No new test is needed because nothing is supposed to behave differently. The existing suites should build and pass exactly as before. The parameterised names produced by the naming lambdas must be unchanged, so `Cases/BadInputs.*` and `Cases/Conversion.*` keep their identities. Running the formatter a second time over the result should produce no further edits.